The Play button and its sound state live in file-level globals, including the button, the status label, the current play number and the player. This ties sound to a single window and forces tests to reach the widgets through global accessors. Sound should instead belong to the window that owns it, so the window can be tested and torn down cleanly.

Today this header declares AddPlayButton taking the control row, argument-less StopSound and PlayOrStopSound, a UseAudioOutputs that swaps a global's outputs, and PlayButton/SoundStatus accessors for tests. Behind them sit globals: playButton, soundStatus, current, and a lazily made player whose reports go through g_idle_add to deliver. Since the window is now one object with playButton, soundStatus and a sound field (player plus currentPlay), I'll have every entry point take that window by reference. The header then includes the window's header instead of gtk directly, and the accessors go away because tests read the window's fields.

Reports still come in on the player's thread. I'll post them to the main loop with a captured window pointer, and the handler will ignore a report whose play no longer matches currentPlay or whose window is already gone. I also need to check the button action (win.play) and its accelerator in the actions code, and every caller of the old signatures. Tests should pin down Play/Stop label toggling, the "No sound" message when outputs fail to open, and that a stale report from an earlier play is dropped.